Right now, a click outside any popup window gets passed on to whatever lies underneath it. That includes popovers and pickers, not only menus. Those popups decide for themselves when to close, so replaying the click under them is wrong. Click-through should apply to menus only, as the desktops do.

Today PopupClickThrough::eventFilter handles every MouseButtonPress on a widget. It casts the watched object to QWidget and continues whenever isPopup says the widget is a popup window. That check is too broad. A popover or colour picker shown as a Qt::Popup window passes it too, so a press outside one of them gets sent to what lies below. Those widgets have their own rules about when to close, and a replayed click can act on the widget underneath while the popover is still deciding. The feature exists to mimic desktop menu behaviour, so it should only engage for menus.

I plan to narrow the gate to qobject_cast<QMenu*>(watched). That replaces both the static_cast and the isPopup test, and a QMenu subclass still qualifies. I'll leave the popupAt check for presses that land on a menu as it is, because it still needs to ignore clicks on any open menu. The header comment should say "a QMenu", and the file needs the QMenu include. A test should check that a press outside a QMenu still reaches the widget beneath, and that a press outside a non-menu popup window does not.